When a document is saved, the editor first checks the folder the document sits in, then creates, renames, removes and re-permissions files by building paths again. If that folder is replaced by a link to somewhere else between the check and the writing, the save can land in a different folder from the one that was checked. Saves should stay in the folder that was checked at open time, whatever its path leads to later. Ordinary path-based writes elsewhere should keep behaving exactly as they do now.

The table of system calls that every write goes through is path-based today. In `SysCalls::real`, `open` calls `::open`, `rename` calls `::rename`, `unlink` calls `::unlink` and `chmod` calls `::chmod`. `renameWithoutReplacing` already uses `renameat2`, but always passes `AT_FDCWD` on both sides. So even when the save code has checked the document's folder, each later step resolves the folder's path again. To fix this, the save has to be able to name a file relative to a folder descriptor it holds open.

I'll give every entry that names a file a folder argument, following the *at() calls. `open` becomes `openat`, `rename` becomes `renameat`, `unlink` becomes `unlinkat` with flags 0 so it still removes files and not folders, and `chmod` becomes `fchmodat` with flags 0. `renameNoReplace` passes both folders straight through to `renameat2`. It keeps turning ENOSYS into EINVAL, and the branch without `SYS_renameat2` has to mark the new arguments as unused. With `AT_FDCWD` these calls behave like the old path calls, so callers that do not care about the folder pass that and nothing else changes for them. `rmdir` and `mkdir` stay path-based because the save does not need them relative to a folder. I prefer this to adding separate "at" entries beside the old ones, because one signature per call keeps the fault-injection table simple.

Other things must change along with it. The header declaring `SysCalls` gets the new signatures, every caller passes a folder, and any fake tables in tests need their lambdas updated. The save's `Target` should hold the folder as a descriptor instead of a path string. Tests should check two things. First, `AT_FDCWD` callers behave as before, including cleanup that removes the file when `fillNewFile` fails. Second, a save given an open folder descriptor still writes into that folder after its path is swapped for a link elsewhere.